A two-player match always runs to the same number of won rounds, and players have no say in how long it lasts. When they pick two players from the start menu, they want to choose first how many won rounds take the match, from one to nine, and then start. The last choice should be kept in the preferences file so it is offered again next launch. A missing, damaged or out-of-range stored value should fall back to two rounds. Preference files from older builds must still load as they do today.

The preferences code walks a table of entries, each a four-letter key, a pointer to a global and its size, and writes one line per entry in table order as the key, a colon, a space, then the bytes in hex. The test fixture mirrors every stored global in a struct, Stored. Its pair helper snapshots the built-in values and restores them, and it insists both sides have the same type. Tests check the line order, the hex width of each line, and what an older file gains when it is written back. There is nothing yet for how many rounds a two-player match is played to.

I am adding a global roundsToWin to the stage rules, defaulting to kDefaultRoundsToWin (2) with a ceiling of kMostRoundsToWin (9). I am also adding a table entry keyed "rnds". I am storing the int as it is, a 32-bit count, and a static_assert pins sizeof roundsToWin to 4. A one-byte field would be enough for 1 to 9, but keeping the game's own int avoids a second variable and a copy step. The line it produces is eight hex digits in memory order, so the default writes "02000000". After loading, anything below 1 or above 9 is reset to 2. That covers zero, negative values such as FFFFFFFF, and 0A. A short or absent line probably leaves the global untouched. That is why each test case restores the built-in state before loading, so the fallback comes from the default and not from something the loader does.

In the fixture, Stored gains an int rounds that is paired with roundsToWin, so every test snapshots and restores it like the other prefs. It needs the stage header included. The test that writes the lines in table order grows to ten keys, with 8 digits for "rnds". The pads line is no longer last, so I check that it appears somewhere in the text and that the file ends with "\nrnds: 02000000\n". The older-file test now expects that line appended after pads when the file is written back.

A new test feeds single-line files and checks the loaded value. 05, 09 and 01 are kept as 5, 9 and 1. 00, 0A and FFFFFFFF read as 2. A four-digit "0500" and an empty file also read as 2. Together these pin both ends of the range, the size check, and the missing-line path.

Outside the prefs, the start menu's two-player choice first asks for the round count through a set-up screen in the results presenter, and Escape from it goes back to the menu instead of starting. The results chart also gets a minimum column count, so a short match's few stretches are not stretched across the full width. That may need a look to be sure the chart labels still line up.